Turning a page on the tracing sheet freezes the window: every frame of the animation is drawn with a real 50 ms pause in between, so nothing else can happen until the turn ends. The turn should play smoothly while the app stays responsive. Any command given mid-turn should first show the finished page, and hovering during a turn should not highlight cells. Starting practice should also end an active demonstration.

Today Cmd_NextPage and Cmd_PrevPage take a FrameSleep from the controller. The shared TurnPage helper then calls AnimatePageTurn with that pause, or with a real sleep_for when none is set, and posts ZTM_PAGE_BUTTONS only after the last frame. The whole turn runs inside the command, so the UI thread is blocked. An injectable sleep only lets tests skip the wait; it does not fix the blocking. I will give the controller a PageTurner member, built in a constructor I move out of the header. Its frames follow from a timer, and a completion callback posts the page buttons through PostPageButtons(view_). If Start refuses to begin a turn, TurnPage posts the buttons right away, unchanged.

Once the turn is asynchronous, a few things can happen mid-turn. BeginCommand calls turner_.Finish() before suspending the handler, so New, Open and Settings work on the final page. I also expose Turning() and FinishPageTurn() for the view; it probably needs to call the latter before a resize, which I still need to check. OnMouseMove returns while the turner is running, because the cells under the cursor belong to a different frame. Separately, OnPractice leaves demo_ true when practice turns on, so I clear it there.

Tests should cover these cases: hover is ignored during a turn, a command mid-turn finishes it first, the buttons are posted once the turn ends, and practice clears demo.